Expression results are written out as (x, y) pairs, and the curve summary for them is then built by a second pass that reads those pairs back. That second pass walks the whole result again, which costs time on large curves. I want the summary built in the same pass that writes the pairs, with x read from its own column (every value, or every second value) and y from another. The written pairs and the summary must match what reading the pairs afterwards gives, bit for bit, including for zeros, ties, x going back and values that are not finite.

Today a `CurveSummary::Builder` gets its points through `Builder::Run::scan`, which reads points that are already stored as pairs, for a range from first to last. `finish()` then gives the summary, and `CurveSummary::of` gives the same result for a whole array of pairs. The wide block path reads finite blocks straight from the pairs. The expression thread produces columns, so it has to write every pair and then scan them again. I want a run entry point that takes the destination for the pairs, an x column with a stride of 1 or 2, and a y column, and that writes and sums up in one go.

The fast block path can only be taken when the order in which extremes are found cannot change the result. That means every point is finite, no y is zero (so -0 and +0 never compete), and neither x extreme is zero. A wide kernel reading columns finds its minima and maxima in a different lane order than the pair reader does. Under those conditions that order does not matter. In every other case the block is still written as pairs, but it is summed up point by point, exactly as `scan` would sum it. I prefer this to writing first and scanning afterwards, because the whole point is to avoid touching the memory twice. I also prefer it to loosening the equality check, because callers compare summaries bit for bit.

The test has to pin that equivalence down against two references. The first is a second builder fed the expected pairs through `scan` in the same pieces, compared with a bitwise summary comparison. The second is `CurveSummary::of` over the whole array, compared with `==`. The bitwise comparison is useful in the expression thread tests too, so I will put it in a shared support header rather than define it in each test.

The edge cases follow the conditions for the fast path. They are a plain smooth curve, y crossing zero with tied extremes, y values of -0 and +0 mixed in, and zeros of y sitting inside a block whose extremes are elsewhere. They also cover x crossing zero with an x extreme exactly zero, x going back, infinities in x and y and NaN in y, and tiny negative magnitudes. I run each of them at 512 and 128 scan bits through `limitScanWidth`, with a guard that restores 512 even if an assertion fails. I use two lengths: one past `kLevelsFrom` with a ragged tail, so the levels are built, and a short one of 67 points.

Pieces come in two layouts. One follows the 512-point block bounds, so the block path is taken. The other cuts at n/7 and n/2, so pieces start and end mid-block. Both x strides are exercised. The stride-2 column comes from an interleaved array whose odd slots hold 1e300. If that filler ever shows up in the output, the kernel read the wrong lanes. The output buffer is pre-filled with 7.0, so any pair that was not written also shows up. Every written value is checked bitwise against the expected pairs.

Beyond the builder, the AVX512 code needs a kernel templated on the x stride. It writes the pairs with permutes and checks finiteness, zero y and x going back across register edges. The expression thread needs to call the new entry point and keep the built summary with the values. Its test should confirm the kept summary equals the one read back afterwards, with the shared x checked or not and on one thread or several.